The encoders that build a board's configuration image write raw bytes with no record of which setting produced each byte. A user comparing an image against a board cannot tell what a differing byte means. Each written byte should carry a readable description, for example that it is condition 2 of route 3.

Today TPAX60ConditionSet::Encode takes a std::span<uint8_t> and writes one byte per condition slot, up to Capacity(). The callers hand it a subspan cut from the whole image: the route's trigger area and a cell's thrown, closed and freeze areas. Nothing carries a description down to this level. The other encoders are moving to a TSvWriter that keeps the path of enclosing labels ("route N", "cell N", "trigger conditions") as it narrows with Sub and Within. So this function has to accept that writer too, or the naming chain breaks exactly at the condition bytes.

I'll take the writer by value and call Put for each slot. The label is "condition " plus the one-based index. Because the strings cost something, I build the label only when out.Naming() is true and pass an empty string otherwise. This matches how the other encoders handle it. The byte values and the all/ok result stay as they are, and the index stays relative to the sub-writer. A test should check two things: the encoded bytes match the earlier output, and with naming on, a trigger byte reports route, trigger conditions and condition number. The header declaration probably needs the same signature change.